Each section of a reading tests its rules on a palace text one at a time, so the same star names are split out of the rule table and searched for in the same text again and again. For large answers this repeated work adds up. Callers need one call that takes a range of rule ids, a palace text and a sex, and returns the ids of the rules that apply, in id order. Each star name should be searched for in the text only once, and the answer must stay exactly what testing each rule alone gives.

Today `MatchRule` and `ruleMatches` look at a single rule. The companion test, when the column is a list of names, splits `rule.companions` with `splitNames` on every call and runs `contains` on the target for each name that is not one of the rule's own stars. `findAtBoundary` steps through the text one GBK character at a time and compares a substring at each position. So a section of many rules that share the same star names reads the same palace text over and over. Nothing is remembered between rules.

My plan is to split every rule's star and companion columns once and give each distinct name a number. A section can then search the text once per number and answer every rule from that. The companion column is sometimes not a list of names. It can be the no-other-main-star sentence or the malefic word, and those must keep their special meaning. Rules passed in by value have no numbers, so `ruleMatches` keeps its current path. Separately, `findAtBoundary` can let a byte-wise `find` locate candidates and walk characters only up to each one. A byte match that starts or ends inside a character must still be rejected.

The test should compare the new call with the per-rule answer, not with fixed lists, because the promise is equality. I'll run palaces that stress different paths: shared companions, malefics, transformation stars, brightness marks, a text with no known star, and an empty text. I'll try both sexes. The test then checks that the result over 1 up to 509 equals the ids that `ruleMatches` accepts across `ReadingRules()`. It also checks the sub-range 100 ≤ id < 300 against the same list filtered, which pins down the bounds. To keep the check from passing when nothing matches at all, it also asserts that every real palace except the no-star one matches something.